A Rice-compressed FITS file that is cut short so deeply that less data is left than the heap size its header declares should still open. The rows of every tile that is wholly present should load, with a RowsMissing warning for the rest, instead of the frame being rejected. This matters for partly downloaded or interrupted captures.

The test ACompressedFileCutShortKeepsTheRowsOfItsWholeTiles keeps three fifths of the written file. With the heap stored last, that cut probably still leaves at least as many bytes as the heap size the header gives, so it never exercises a truncation that falls short of that declared size. The loader probably checks the declared heap size against the bytes available, or reads up to it, and gives up when the file ends early. That would throw away tiles that are complete. I want the loader to bound the heap by what is actually present, decode each tile whose compressed bytes fit, and report the remaining rows as missing.

To pin this down, I cut the test file at half its size and note in the comment that this is below the header's heap size. Fewer tiles survive, so the lower bound on kept rows drops from rows / 4 to rows / 8. The test still requires fewer than all rows, the RowsMissing kind, the row count, and the per-pixel checks on the rows that were kept.